When completing a picture line, each offered picture comes with the file it stands for, but that file path is always written as "img/NAME.jpg". In a game whose picture folder is spelled differently, such as "IMG" or "Img", or whose pictures end in ".JPG", the path is wrong and names a file that does not exist as written. The path shown with each completion should be the picture's real path from the game folder, with the folder's and the file's own spelling. The names the completions insert should not change.

Right now `Pictures` walks the picture folder, turns each path relative to `img` into the name a picture line uses, cuts off the last four characters (the extension), and returns sorted strings. `PictureItems` then rebuilds a file path from each name as "img/" + name + ".jpg". That guess is the bug. The extension check already accepts ".jpg" in any case through `FoldAsciiCase`, and `ImgFolder` probably finds the folder whatever its case. So the spelling on disk is lost by the time the item is built. I could fix only the prefix by using the folder's filename, but the extension would still be guessed. Keeping the real path alongside the name fixes both.

So `Pictures` will return pairs of a display name and a file path. I take the path relative to `img.parent_path()`, which makes the folder's own name the first part. Every part still goes through `NameAsWritten`, and the joined result is the file. The name is that file without its first part (everything up to the first '/') and without its last four characters. A '/' is always there because the path holds at least the folder and the file. Sorting has to compare by name so the order matches today's. One difference is that the folder's name now also has to pass `NameAsWritten`. If it somehow could not, no pictures would be offered at all. That is probably fine, since a folder a picture line can refer to should be writable, but it needs a look at `ImgFolder`. The `kMostPictures` cap and the depth limit stay as they are.

`PictureItems` then just passes `picture.name` and `picture.file` to `Item`. A test should set up a game folder with an upper-case or mixed-case picture folder and a file ending in ".JPG", possibly inside a subfolder. It should check that the inserted label is "sub/name" while the path given with the item keeps the on-disk spelling, and that the order still follows the names.